The render integration tests keep their whole fixture private to one file: loading the module while capturing its report, checking that no GL contexts are left live at teardown, applying parameter assignments, and rendering with the per-thread report captured. A new test needs exactly that setup to render one look at 8 and 16 bits per channel and in float. The setup should be shared rather than copied, and the render tests should keep their current behaviour. The file's header comment should also describe how frames now reach the effect.

Today RenderTest in this file does everything itself. SetUp resets the platform counts, captures stdout while constructing the FrameRenderer from OSTRA_MODULE_PATH, and keeps that report so llvmpipe() can look for "llvmpipe". TearDown drops the renderer, expects liveContexts() to be zero when it is known, and resets the platform again. set() forwards to applyAssignment, and render() captures stdout around renderer().render and can hand back what a new thread's context printed. None of this belongs to the golden or edge tests in particular. The deep-colour test needs the same lifecycle and helpers, and it also needs to render a FloatImage with a pixel format such as PF_PixelFormat_ARGB64 or PF_PixelFormat_ARGB128.

So I will move the fixture into a shared header, tests/integration/renderer_fixture.h, as ostra::test::RendererTest. RenderTest here becomes an empty subclass, so every TEST_F keeps its fixture name. I am subclassing instead of using an alias so each file can add its own helpers, as DeepColourTest does with renderAtEveryDepth and look. The deep render overload belongs in the shared fixture. The existing 8-bit render(input, printed) has to keep its signature, because tests here still ask for the printed report.

Once the fixture moves, some includes and using-declarations in this file may become unused; I still need to check which ones. The header comment now says frames arrive by smart render, as the host sends them to an effect that declares it. I should confirm the renderer really takes that path before the comment says so. No new assertions are needed here. The point is that the existing render tests pass unchanged, including the zero-live-contexts check at teardown, while the new test exercises the shared base.